The channel layer refuses work whenever it is busy. A second OPEN while one is outstanding fails, a WRITE fails while the previous one is still in flight, and when another layer holds the radio an OPEN fails at once and a CLOSE is dropped even though the channel is removed. The stream layer above then has to report send failures and lights the green LED for refusals. I want opens, writes and closes on a mote to wait their turn and go out in the order made. A repeated OPEN of a channel the destination already holds should not use up another table entry.

Today the tests pin down refusal. `connect(3, 2, 8)` returns FAIL while the first OPEN is outstanding. `send(3, 768, 2)` fails with the comment "one message at a time". With `AMPromiscuous::vars().state` set, `connect` fails and leaves no channel or pending send. `disconnect` also fails, yet it removes the channel, so the CLOSE never reaches the destination and the destination keeps a stale entry. The remote stream tests show the same cost one layer up: a second `write` returns SEND_FAIL, and a refused close has to be retried by hand.

The cause is that the channel layer holds only one message at a time and forwards straight to the active-message layer, failing when either is busy. I will give each mote a bounded queue of channel messages. The layer sends from the head whenever the way is free. While another layer holds the radio it retries after a short delay. Each retry event carries a generation number, so a retry scheduled before a mote's reinit does nothing. I also considered leaving the queue to callers, since the stream layer already has a refusal path and a LED for it. But every caller would then need the same retry logic, and a dropped CLOSE leaves the destination wrong, so the queue belongs here. Writes may not fill the last places of the queue, so an open or close can always get in behind them.

A CLOSE that waits changes the channel's life. The source must not reuse the entry before the CLOSE leaves, yet it must refuse further writes on that channel. So the entry stays in a closing state until the CLOSE is sent, and a `send` on it returns FAIL. The test checks `channel_table[0].validity` against `NetToSSM::CHANNEL_CLOSING` while the radio is held, and checks that `channels_of(3)` drops to one once the held radio frees and everything settles.

A second problem is at the destination. `accepted` calls `entryGet` and `channelInsert` for every OPEN, so a source that forgets a channel, for example after a reboot, and opens it again takes a fresh entry each time. A few repeats fill the table and lock out other sources. An OPEN for a channel the mote already holds should keep its existing entry and still be passed up. The stream system is expected to ignore the repeat.

Elsewhere, `NetToSS_connect` has to return the channel id at once, so a stream can be closed before its open completes and its CLOSE follows the OPEN. `NetToSS_connectDone` must then tell a stale completion apart from a later open of the same name. The remote stream tests need new expectations: four records read, no LEDs lit, and a stream closed before its open completed is closed at both ends. The test that checks that a failed open frees its channel loses the part about immediate refusal from the active-message layer.

The channel tests should pin down the following. Queued OPENs and WRITEs succeed, and only one packet is on the air at first, so `sent.size()` is one. They arrive and complete in the order made, with ids 768 then 769 and symbolic names 7 then 8, and writes carry data 1 then 2. The arrival counts in the write-and-close test each rise by one. Messages made while another layer holds the radio wait and then arrive: the OPEN to mote 5, then the CLOSE to mote 2. Six repeated OPENs leave `channels_of(2)` at one, with seven arrivals, and another source can still open a channel there with id `5 * 256`.